The customer audit starts even when the crypto module cannot decrypt, and a failed copy of customer records can be read back as a clean audit from a stale table. It should refuse to start or stop with the real error instead. Separately, the shell interface lives in the UI layer although crypto, demo and app code all depend on it.

Today this header pulls in ui/Shell.h and Btn_De_CustomClick takes a ui::Shell&. The click sets CustomerMode and runs its copy with plain ExecQuery. If the earlier drop also failed, for example on a lock or a full disk, the previous run's table, with every row marked, is left in place. The run then reads it back as if the audit were clean. I will make the copy use ExecQueryOrFail so a failed copy ends the run with the copy's own error. I will also call RequireUsableCodec first, before CustomerMode is set, so an unusable codec refuses the run without touching the form. It reports CodecUnusable, with the reason probably coming from the new WhyUnusable. The doc comment has to list these new outcomes next to the exceptions that already propagate from a closed query and a lost connection.

Shell itself is not UI-specific: CryptoUnit, MakeDemoRoot and TForm1 take it, and the console and Qt shells derive from it. I move it to common/Shell.h in namespace jc, along with FormatErrorText. A forwarding alias left in ui would keep the layering muddled. Every include, forward declaration and subclass, including FakeShell, has to follow. Tests should pin that an unusable codec leaves CustomerMode unset and lists nothing, and that a failing copy surfaces its error rather than producing a result list.